The main window class exposes its working state as public, writable fields: the command state, the batch and help flags, the caption base, the language state, the help base, the batch progress window, the other windows, the drawing origin and more. Other windows and tests can change any of it behind the window's back, and the header drags in more includes than callers need. Outside code should be able to read what the window shows but not overwrite it. The window's own bookkeeping (undo steps, kept Find-screen planes, the pre-filter picture) should stay hidden. Behaviour must stay exactly as it is.

Today TForm1 carries CommandState, BatchRunning, HelpMode, CaptionBase, EmptyView, the ShapeLast/Hover/Grab values, LanguageState, HelpBase, BatchProgress, Windows and DrawingOrigin as plain public members. Its private bookkeeping lives in underscore members: undoSteps_, screenUndo_, pictureAsLoaded_, beforeFilter_, ownListChange_, settingsWritten_ and components_. In this file the transform button clears undoSteps_ and screenUndo_ and saves the picture into beforeFilter_. Resizing pushes its step count while ownListChange_ is held; smoothing records its entries while it is held and pushes the step count after it is released. Undo pops a count, restores kept planes from screenUndo_ keyed by the remaining step count, and deletes protocol entries. Everything reaches the protocol window through the public Windows member.

The plan is to move all of this into a private implementation struct that the window owns through a unique_ptr named d. It is declared in a separate private header that only the window's own source files include. Outside code keeps read access through const accessors that carry the old field names: CommandState(), BatchRunning(), LanguageState() and so on, plus Components() moved out of line. I prefer this to making the fields private with getters in the public header. That route would leave the map of kept planes, the bitmap and the other internals visible in the header, together with their includes. With the struct, the header can drop <map> and spectral/bitmap.h, though I still need to check that nothing else in the header relies on the bitmap include. Nothing about state transitions changes; outside code that used to assign CommandState now has to go through SetCommandState or the commands themselves.

Because the accessors take the old names, every member function that touched a field directly now collides with a function of the same name. So inside the window everything has to read and write through d. In this file that means d->CommandState in the transform, contrast, smooth, undo and resize handlers, and d->BatchRunning in DrawStoreRegion. It also means d->LanguageState in Percent, d->Windows.FormProtokol and d->Windows.FResize wherever the protocol or resize dialog is used, and the renamed d->UndoSteps, d->ScreenUndo, d->PictureAsLoaded, d->BeforeFilter and d->OwnListChange. The QScopedValueRollback on OwnListChange must wrap the struct member itself, not a copy, so the reset on scope exit still happens. The same conversion is needed in the constructor, CreationStep, SetCommandState, the destructor and the Find-screen file, and in every other window source and test that read the fields. Each of those has to gain the call parentheses.

Lifetime needs care. d is created in the constructor's initialiser list ahead of Store, so it has to be declared before Store in the class to keep the initialisation order honest. EmptyView is created right after CreateFilterDialogs and used in CreationStep, both after d exists. The destructor stays out of line in a source file that sees the complete private type, as a unique_ptr to an incomplete type requires. It still checks SettingsWritten before writing the settings.

The edge cases are the undo paths. ScreenUndo is keyed by UndoSteps.size() at the moment Find screen pushes its count. Undo pops first and then looks up by the new size, so both sides must use the same container after the move. The resize handler pushes exactly one step and records one entry even when the size stayed. Undo clamps the line count to the protocol's EntryCount, and that clamp has to survive unchanged.

Tests should pin down that the accessors report what the commands produced: CommandState() after transform goes from 1 to 2 and back. Smoothing followed by undo should restore the store and shorten the protocol by the recorded count. A Find-screen step should come back whole on undo, with its planes restored. A resize should add one undoable entry. Tests that set fields directly must be rewritten to reach those states through the window's commands.